The tests still build cells by hand, passing raw payload words to make_cell and reading fields like data2 directly. That ties every test to the cell's internal word layout, so any change to that layout breaks tests that have nothing to do with it. The tests should build and read cells through the per-type datatype helpers instead.

In this file, ElisionTexts builds its value by branching on the type. An object gets make_cell(c.type, 77). Any other type gets make_cell(c.type, 0, 77), which puts 77 in a different word. The test only works because it knows where each type keeps its node. FloatToInt takes its integer from test::integer_cell, a helper in the shared test header that also builds the cell from raw words. The shared header is dropping that helper in favour of read-side accessors such as integer_of, so the call here has to change. Sibling test files are moving to series_cell, integer_cell and integer_get in the same way.

So I build the object case with object_cell(77) and the series case with series_cell(c.type, 77). That means including datatypes/object.h. The integer comes from the datatype-level integer_cell(-7), which this file probably gets through logic.h or the header's new integer.h include; I still need to check. The assertions stay the same. cycle_elide must still return false, and float_to_int must still give -7, which also confirms the new constructors produce cells the runtime reads the same way as before.